The typing exercise's keyboard markers are wrong for many Czech characters. For ť the markers light the t key, the accent key and Shift all at once. Every Shift is shown as one generic Shift. Capitals with diacritics, such as Á, get no Shift marker at all. A learner on a real Czech layout presses the dead key first, sometimes with Shift, and then the letter, using the Shift of the other hand. The markers should show each key in that order, follow the learner's progress through the dead key, and still work with an older layout.key.

Today ZnackyDalsihoZnaku takes the typed text and the assignment, finds the next character and returns one ZnackyZnaku: the key, an accent marker and a Shift. Shift is always entry 255, and the accent is the '=' key. The form calls a character-only variant, ZnackyProZnak. The model has one step and no idea of hands. It cannot say "press ˇ with the left Shift, then t". It also cannot know where the learner is inside a character, because a dead key press leaves no text behind. So the step cannot come from the typed text.

I want the markers to belong to the keyboard read from layout.key. CKlavesnice will give the number of steps for a character (Kroku), the markers of a given step (Znacky), and a count of keys and Shifts (Uhozy). To choose the Shift of the other hand, the layout needs more entries. These are codes below the text range for the dead keys (kKodCarka, kKodHacek, kKodKrouzek, kKodPrehlaska) and the right Shift. Entry 16 is a rectangle over the left hand's keys, and a key inside it takes kKodPravyShift while other keys take kKodShift.

Older course folders must keep working. Where a file lacks the dead key entries, a character shows in one step as before: its letter, entry 61 and, where it needs Shift, entry 255. Ů there falls back to U with Shift and no accent. Where only one Shift-related piece is present, such as a right Shift with no left-hand rectangle or the other way round, every Shift stays 255. A partial file is worth pinning down. With only the háček entry present, Č uses two steps and É still shows at once with entry 61. Other cases to cover are ° as the kroužek pressed twice and the end of the assignment as character 0. The count test checks that Č costs two keys and four strokes, and that č costs one.

The step itself needs its own small state machine, CKrokZnaku, kept free of Qt so a test can drive it with plain scan codes. It has to cope with how X11's compose delivers events. The dead key's press is swallowed and only its release comes through. The letter arrives as input method text, and the releases that follow must not count as a new dead key. A press of a non-completing key or of a second dead key ends the compose. If Shift is released before the kroužek, the kroužek's release comes through as the plain ";" key but still starts step two. Pre-edit text from an input method also counts as step two, and an empty input method event changes nothing. The Enter release left over from starting an exercise must be ignored. Zacni must forget pending releases.

I probably pass the letter's key count from Uhozy into VstupniMetoda, so the tracker knows how many releases to expect. A commit arriving together with the next pre-edit should leave step two showing.

Around this, the form's ZvyrazniKlavesy has to ask the keyboard for the current step. It must reset the tracker when the box empties and advance it when text changes, and an event filter on NapsanoEdit feeds it. The layout generator needs to emit the new entries, and its own Klavesa struct needs a rename to avoid clashing once it includes the app header. The old free-function test gets replaced by table tests of steps, counts, old-file fallback and event sequences.